The raycaster and the reference raycaster take the whole Game object for every call: Init, RayCaster, DrawColumns, CastColumns, ProjectEntities and the ray casts. They then reach into its map, texture flags, entities, player and framework surface. That ties rendering to the game class and makes it awkward to drive the renderer from the benchmark or comparison tools without a full game. The renderer should receive only the world data it reads. The view bench should keep measuring the same things (the whole frame, drawing, casting and projecting) once the reference renderer lives in its own directory.

Today the view bench warms up and times the renderer by calling renderer.RayCaster(&game). In Profile it caches a player pointer from game.GetPlayer() and the frame from game.mFramework->GetSurface(), then times DrawColumns(&game, frame, player), CastColumns(&game, player, frame) and ProjectEntities(&game, frame, player). Each stage pulls what it needs out of Game, and the argument order differs from stage to stage. The raycaster header forward-declares Game, and the source includes core/game.h so it can dereference mMap, mTextureFlags and mFramework.

I am bundling the data the renderer actually reads into one view value. That covers the map, texture flags, wall rects, ceiling/floor rects, image manager, entities, player and target surface. Game::MakeWorldView builds it. I prefer this to passing the pieces as separate parameters, because the per-stage signatures already drift, and one value keeps every stage consistent. Init is different. It mutates the texture flags (animationIndex and doorDelay) and needs only the view width, so it takes a mutable flags vector and an int instead of the view.

In the bench, each timed RayCaster call builds a fresh view from the game. That matches what Game::DrawWorldView now does, so the "whole" figure stays comparable to a real frame. For the per-stage timings in Profile I build the view once per reference view, right after ReferenceViews::Enter, and pass it to DrawColumns, CastColumns and ProjectEntities. This replaces the separate player and frame locals, which disappear. A view built this way holds a reference to the player. That is fine while the entered game state stays put during timing, but I should confirm that Enter does not swap the player entity afterwards. The include moves to reference/renderer_comparison.h because the comparison code is being relocated alongside the reference raycaster.

Other call sites still need updating: the comparison harness, tests that call RayCaster(&game) or the cast functions, and anything else passing Game into Init. A test should pin down that a frame rendered through the view is pixel-identical to the reference raycaster's output for the same reference views. It should also check that Init still assigns animation indices and doorDelay to the animated texture flags.